When several processes start at once on a machine where the shared state directory does not exist yet, some of them fail. One process makes the directory, and another can find it before it has its printing group and mode 2770. That process then makes its objects in the wrong group, and every process after refuses them, root and clerk alike. Whoever makes the state directory, every process that starts together with it should be able to use it.

Today make_state_dir creates the directory with mkdir at 0700, then opens it and gives it the printing group and 02770. The 0700 step keeps others out, but it does not stop a racing process. Another root process, or one that simply finds the path already there, can carry on in the directory between the mkdir and the fchown. Objects it makes then take the wrong group, and later processes refuse them. The window is the gap between the name appearing and the directory being ready.

My plan is to build the directory under a private name from mkdtemp, namely path plus ".new.XXXXXX", and give it its group and mode there. Only then does it go into place with renameat2 and RENAME_NOREPLACE, so the real name only ever points at a finished directory. A plain rename would not do, because it could replace a directory that a rival has just put there. If the rename fails with EEXIST, someone else won. I remove my temporary directory and report success. Where the file system does not support the flag, the call fails with EINVAL or ENOSYS. In that case, and when mkdtemp itself fails, I fall back to the old in-place mkdir path. Any other rename error returns false. The group-and-mode step moves into its own helper, set_up_dir, so both paths share it. Since renameat2 now appears in the file, I also add cstdio.

The same half-made problem exists for objects, so open_state_object needs matching work: make each object unnamed, set it up, then link it into place. A test should fork many root processes at once against a missing directory, then mix root and clerk processes. Every process must succeed, and the directory should end at 2770 and the objects at 0660 in the printing group.